The on/off switch item in the menus has no test of how it answers the mouse. A regression could go unnoticed: the switch might flip on a held button, flip twice, react to a click just beside it, or change while disabled. We want a test that fixes the expected behaviour. Only a fresh left press over an enabled switch inverts its value once and reports a click.

The button test file already drives items with synthetic input: it moves the mouse, sets which buttons are down this frame or only held, steps, and checks what happened. MenuBool is the obvious next item to cover, because its whole job is to invert a bound bool on a click. The cases I care about are a fresh press over it, a press while the button is only held, a second fresh press that flips it back, a press just outside its width, a press while disabled, and then a press once it is enabled again. I build these as a table of frames run in order against one switch, because the value carries over from frame to frame. Separate tests would each start from false and could not show that it flips back.

The switch is made at the origin with a bool starting at false. I assert the skin width is 50 so that the x positions of 20 for "over" and 30 for "away" stay meaningful if the skin changes. The 30 relies on the item being centred, which probably holds given that 50 wide at the origin puts 30 outside. Each frame checks both the bound value and wasClicked. A click should be reported exactly when the press is fresh, over the switch and not disabled. The test needs MenuBool.h added to the includes. A SCOPED_TRACE with the frame name keeps any failure readable.